A medium's content tree is recorded in the status database only after the transfer ends. If the road stops before sending, or the process dies mid-transfer, the medium's row never names its patients. The tree should be recorded early, and again only when the transfer corrected it.

Today MediaRoad::Road calls AddContent once, after transfer.Transfer() returns. Every earlier exit through Finish with STOPPED leaves no tree behind, and so does a kill during a dialog or a send. The fix is to record the tree earlier: first with the read values once patients are found, then with the new values just before the first instance goes out. After the transfer, the tree is written again only if that earlier recording failed or the transfer changed the tree. DcmMediaTransfer::FileInstanceUid already overwrites an item's SOP Instance UID with the file's own UID. The road cannot tell that this happened, so the transfer class needs a member it sets inside that loop and a const accessor for it.

The alternative is to always rewrite the tree after the transfer, but that is needless work when nothing changed. Tests should pin down two things. Recording read values must keep the included flags but drop the new values. Re-recording a tree must replace the first one while leaving its transfer rows and other media untouched.